The preset store now reports a file whose bytes are not UTF-8 text as an invalid file, distinct from a malformed preset. Its tests cannot yet create files holding exact byte sequences, or files named by raw system bytes, so this behaviour and related cases go untested.

The preset store fixture can set parameter values and collect them, but it has no way to put arbitrary bytes on disk. Going through juce::File and juce::String would not work, because a juce::String re-encodes or truncates what it is given. Stray high bytes, overlong sequences or an embedded zero would never reach the file as written. The same applies to paths: a test may want a file name that is valid in no encoding, which a juce::String cannot carry. So I will use std::ofstream and std::ifstream in binary mode, with std::string paths passed as the system's own bytes.

The writer asserts that the stream is still good, which is why it returns void. The reader simply returns whatever bytes it finds, so a missing file reads back as empty.

Tests built on these helpers should pin down several cases. Non-UTF-8 bytes should produce the invalid-file message rather than the invalid-format one. A UTF-8 byte-order mark should be accepted. Text should end at the first zero byte. Empty text and text ending in a minus sign should be refused. Reading the bytes back afterwards would probably also confirm that the store leaves such files as they were.